The record panel depends on the whole main-window parts interface even though it needs only a small slice of the window. The window's layout code also reaches into the panel's widget to size, show and hide it. The panel should depend on a narrow host view of the window, and it should own its own placement, showing and hiding below the canvas frame. That keeps layout responsibilities local and the coupling small.

Today RecordPanel takes a WindowParts& and keeps it as window_. The helper classes in its source file, WindowForRecordEntry and WindowForRecordToolbar, take and keep the same type. WindowParts also supplies the kLeavesBeforeWindow property name. The panel's QWidget, panel_, is positioned elsewhere, probably by the window's layout pass touching the widget directly. The tree column is getting the same treatment: BillTypeTree moves onto BillTypeTreeHost and gains its own placeIn and show/hide of the attribute panel. I'll do the matching thing here. RecordPanel takes a RecordPanelHost&, with the helper classes, the include and the property constant switched over. Rather than exposing panel_, the panel gets three operations. placeIn(rect) sets the geometry during the layout pass and leaves visibility alone. showIn(rect) sets the geometry, shows the panel, then calls fitRecordGrid so the grid fills the new size. hidePanel() hides it. A QRect forward declaration suffices in the header.

The fit must run after the geometry is set. Otherwise the grid would be sized to stale dimensions. RecordPanelHost must still provide widget() and setRecordCommands, plus whatever else the helpers call. The window's layout code needs a look to route through these calls. A test should pin down three things: showIn leaves the panel visible at exactly the given rect with the grid refitted, placeIn moves a hidden panel without showing it, and hidePanel hides it.